On a dialog or card, the status bar's keyboard shortcuts (F2 to save, Esc to cancel, Up/Down to move between fields) do nothing when pressed. Only clicking the bar's buttons works. The shortcuts should act before the focused control sees the key, and an unhandled key should still reach that control. Tests need to press keys on a card's field the way a user does.

Today the bar's buttons are reached only through StatBarButtonClick when something clicks them. A key typed into the focused edit goes to the control, so F2 or Esc on a card is lost. The fix is in the dialog bases: override IsShortCut so that a key matching an enabled bar button is routed to StatBarButtonClick first. The key is consumed only if Handled comes back true. Otherwise it falls through to the base IsShortCut and on to the control, so a dropped-down combo or a grid moving its row keeps its Down key. PrzyciskSkrotu has to ignore scNone and disabled buttons, so a card that cannot edit leaves F2 inert.

In this test-harness file, the card's Reka gains Klawisz. It makes EdNazwa the active control and sends the key there with SendKey from VclTest.h, adding Shift when asked. The tests should pin down that F2 saves and closes with OK. On a read-only card, F2 and Shift+F2 should leave ModalResult at 0, and Esc should cancel with ModalResult 2.